The derived-class and pool checks call the wait routine through the krCore namespace, but that routine is meant to be the global, platform-level WaitForSingleObject, not a krCore member. If the krCore-qualified name goes away or stops matching the global one, these checks stop building, or test something other than what real callers use. The checks should wait on completion handles, thread start events and event objects through the global function, with the same timeouts and the same success condition of a zero return.

Right now runs_one_item, runs_one_command and check_derived_classes all call krCore::WaitForSingleObject. They pass a work item's GetCompleteHandle() with kWaitMs, a worker's began handle with kWaitMs, and a counted_event object with a timeout of 0, and they treat a zero return as success. The qualification ties the tests to a krCore-scoped name. The intended entry point is the global WaitForSingleObject, probably either the platform function itself or a portability shim declared at global scope. So the test should name that directly. I use an explicit leading :: rather than an unqualified call. Inside code that sits near krCore types, an unqualified name could still pick up a krCore overload through argument-dependent lookup, because arguments like counted_event derive from krCore classes. That would hide exactly the mismatch I want to remove.

The main edge case is the call that passes the event object itself rather than a raw handle. The global function has to accept it, probably through a conversion on the krCore event type or a global overload. I still need to check that this resolves, along with any other callers in the project that use the krCore-qualified spelling. The comparisons stay as they are: == 0 on the success paths and != 0 on the failure checks. The tests should still prove that a submitted item runs exactly once, that a zero-delay scheduled command runs once before Shutdown(kWaitMs) succeeds, that a derived thread signals began, and that a signalled derived event waits immediately with the global function.